The data checker misses sprite sets that the game loads by a fixed number, not through any map or monster file. These are the set for the people on a map, the set for shots, and the set for the pet. If the world has NPC positions, bosses, an item pack, a save holding the pet, or a talk file whose action gives the pet, and the matching set file is missing, the game quietly leaves that part off screen. The checker should report each such missing set once, name the file that needs it, and count it among the checked sprite sets.

Right now the checker's run goes through pictures, items and saves, then NPC content, and nothing asks whether the fixed sets that NPCs, shots and the pet draw from exist. Those sets are chosen by constants on the classes, CNpc::kSpriteSet, CShotList::kShotSet and CPet::kSpriteSet, not by anything in the data. So the scan never reaches them, and a missing one shows up only as a blank in play. I'll add a step after checkSaves that works out which of these the world actually uses and checks each set once. The checked_ map keeps a set from being checked twice and tells me whether it has already been done. I check through the existing check helper with CSpriteSet().load(set) == 1, so a set that fails comes out in the same form as any other problem. report_.spriteSets goes up only when a set is newly checked.

The triggers follow what the game loads. Any numbered file under txt/npc/pos means people need the NPC set. Any boss file under txt/boss, or an item pack file that exists, means shots need the shot set. For the pet I parse both the new-game file and the save file and look at whether the pet slot's icon is CPet::kPetPicture. I also go through txt/npc/talk and parse each file, looking for kActionPet. I'd rather do that than treat every save or talk file as needing the pet, because an unused pet set shouldn't be demanded. The directory walk uses error_code so that a missing talk folder just skips the loop. Each blocking file is named as the `by` argument, so the report points at what caused the need.

New includes are needed for the pet, shot list, NPC and NPC file headers. Tests should check these cases. A world with NPC positions and no NPC set gets one problem, named after the first position file. Two boss files produce a single check. With no saves holding the pet and no pet talk action, nothing is asked of the pet set. A pet talk file alone is enough to trigger it.